PEM text saved by some Windows editors starts with a UTF-8 byte-order mark, and the splitter then finds no blocks, because the opening BEGIN line no longer looks like it starts a line. Such files should split normally. A mark anywhere else should still stop a boundary from being recognised.

Today at_line_start steps back over blanks from `at` and accepts only position 0 or a preceding '\n' or '\r'. When the text opens with the three bytes EF BB BF, the first BEGIN boundary sits at offset 3 with a non-newline byte before it. So the boundary is rejected and the whole input yields nothing. I don't want to strip the mark up front in split, because every offset handed out afterwards would shift. Instead I'll treat it as empty only in this one check. Once the blanks are skipped, if `at` is exactly 3 and the string starts with the mark, the boundary counts as at line start. Blanks after the mark are covered because the skip happens first.

For tests, I'll add a mark-prefixed block to the tolerance variants, which must split like the plain one. I'll also add a case where a byte comes before the mark, "x" then the mark then BEGIN, which must still give no blocks. That pins down that the mark only counts at offset zero.